Importing a test from an ASCII file tells the examiner "The imported test will be saved as # N" before anything is stored. That number is only a guess. The import can still stop, for example when the examiner declines to add another subject with the same name, or when they must first pick a name from the list. The examiner should be told a test number only once the test is really stored, and it should be the number it actually got.

The stored-tests window tests follow the current import flow. Each queues an Ok answer for the early announcement. `ImportOffersToSaveAndLetsTheExaminerPickTheName` also expects the text "The imported test will be saved as # %1" with `next + 1` second in `MessageBox::texts()`. Once `ImportNameAndStore` drops that early message and only reports "The imported test was saved as # %1" on the stored path, these expectations are wrong. In both tests the examiner answers No to "Name Anna Smith is in the Data Base…" and is then told to double-click a line. So the import is not stored yet, and no saved message should appear at all.

Answers are taken from a queue in order. If I leave the stale Ok in place, it would be handed to the Yes/No question, and every later answer would shift by one. So the extra Ok has to go from both tests, not just the expected text. The first test's expected list then runs from the save question straight to the name question and the double-click instruction.

In `AnImportWaitingForItsNameIsSavedAsAnImport`, the later retrieve step now meets one more question. This is probably the names list checking with `leaveQuery` before it leaves the query it is showing, the one with the highlighted line. I queue a second Yes for it. I still need to confirm which prompt actually consumes it.

The tests should pin the exact sequence of message texts. That proves nothing about a test number is said while the import is still waiting for its name.